The machine code keeps its model list and current machine in process-wide globals. It also reaches into Globals and PatternRaster for the Machine setting and the pattern width. This makes tests reset hidden state and couples unrelated modules. Machine handling should work on state the caller owns and passes in.

Today InitMachineList copies the built-in models into the global MachineList, and SelectCurrentMachine copies the matching record into the global CurrentMachine. A no-argument overload reads the Machine global, and MirrorNeedleRow defaults to GraphicData.Width. So any test of machine selection must init and free the global list and leave CurrentMachine dirty. I want the list and the current record to belong to the caller, probably the workspace. FindMachine and SelectCurrentMachine will take the list, and SelectCurrentMachine will also take the target record. I will drop the global-reading overloads. I will also drop the Globals and PatternRaster includes. MachineModels will return a fresh vector built from a constexpr table. FindMachineModel will return an optional copy so it needs no static storage.

Callers of the removed overloads and of the globals still need a look, and the settings tests are moving to explicit Settings and ProgramPaths objects as well. The machine test should pin down two things. An unknown code returns false and leaves current untouched. The selected record is a copy that stays valid after the list is cleared.